The animation file loader mis-checks two values. A negative signed value such as a loop type of the smallest int, -2147483648, is rejected even though every int should be a valid loop type. A tiny positive frame width such as 1e-30 passes the frame-count fit check and can stretch a sprite's height without bound. Such frame widths should be rejected with a clear message.

The signed parse strips a leading minus, parses the magnitude as unsigned, and requires it to be at most 0x7FFFFFFF whatever the sign. So -2147483648 fails even though it is a valid int. I want the limit to depend on the sign: 0x80000000 for negatives, 0x7FFFFFFF otherwise. Values one past either end, 2147483648 and -2147483649, must still be rejected.

The frame width check only rejects values that are not positive or not finite. A width like 1e-30 gets through, and then frameCount times frameWidth stays under the sheet width even with a frame count of 4294967295. A frame is drawn at the sheet's scale, so a sub-texel width makes the height go toward infinity. I am adding a branch after the "no usable frame width" check that rejects widths below 1.0f, with a "narrower than a texel" message on the frame width's line. It has to come before the fit check, which it would otherwise pass. Tests should cover 1e-30 and a subnormal 1e-40 with a huge frame count, INT32_MIN loading as a loop type, and both out-of-range loop types being rejected.